The panel text helpers still carry two formatters that the panels probably no longer need: the "v2016.10.11."-style version string and the three-digit ID text. Dead helpers with their own declarations and tests add upkeep and mislead readers. They should be dropped cleanly, and the remaining text formatting should keep working.

VersionText builds "v" plus the year padded to four digits, then month and day padded to two, each followed by a dot, using Picture. IdText pads an ID byte to three digits with Picture(id, "000"). I believe nothing in the panels calls either one now. Before deleting them I still need to search the whole project for callers, including any about dialog or ID column. Keeping them would mean an unused exported API with tests that pin behaviour no user ever sees.

I'll remove both definitions, their declarations and doc comments in the header, and their cases in the PanelText test table. Picture stays because RateText still uses it. Other rows like DataCountText and TryText stay untouched. I don't need a new test. The check is that the project still builds and the remaining PicturesOfRatesAndCounters cases pass.